A serial port that sends bytes only looking like NMEA counts as a working receiver today. Port tests accept it, and a live port never times out while junk keeps arriving. Only sentences from a real receiver should count as life, and an empty time field from a receiver without a fix should still count.

At present the header offers only NmeaChecksumOk, NmeaSentenceIn and the cycle checks. None of them says whether a line really comes from a receiver. So TestPort takes any read with n > 0 as success. ReadWithWait only calls a port silent when WaitCommEvent times out, so a stream of garbage keeps it "alive" forever. I want one predicate, NmeaSentenceAlive, declared next to NmeaSentenceIn. It demands a right checksum when the sentence has one, a known talker and a known type, and no field that breaks its rule. Empty fields are fine, because a receiver with no fix yet still sends blank times. I am reusing the parser's own field rules rather than writing a looser check in the port code, so both agree on what counts as valid.

The port side then needs per-port state: the time of the last life and a flag for life since open. Both are reset in OpenSerialSource. TestPort checks SerialSourceAlive. Every DoReadComPort return goes through a wrapper that returns -2 once no life has arrived within the same silence limit. Tests should pin down four cases: garbage with a right checksum but an unknown talker is rejected, a broken field is rejected, an empty time is accepted, and a null line is false.